The About box asks the card for its IMEI and its software and board versions on the window thread. While a slow card answers, the window does not respond, and a click that should close the box waits behind the card. The box should appear at once and fill in the card's lines when the card answers. A box closed before then should receive nothing, and the window thread should send no commands itself. The About box tests need to cover this and stop assuming that the card's answers are already there when the constructor returns.

The About box tests build a TAboutBox and check its labels straight away. ShowsTheCardsVersionsAndImei expects the IMEI number and the versions to be filled in as soon as the constructor returns. That only holds while the box questions the card synchronously on the window thread. Now the box's card questions go through the card client and are answered on the card thread, so those assertions run too early. The IMEI label is still empty at that point and the hardware line is still hidden.

I want the tests to state this explicitly, not just wait it out. In the first test I check that Label_IMEINumber is empty and Label_HardwareVersion is hidden right after construction. Then I call settleCard() and keep the existing expectations on size, flags, product name and versions. The other tests that read card-derived labels get the same settle step after construction: VersionsAreNotAskedWhileTheCardIsBusy, the old-card detail mode test, and the detail mode test without asking the card. The no-card test also gets it, so "nothing arrived" is checked after the card has had its chance, not before. I use the shared settle helper instead of a local processEvents loop because the unlock dialog, operator dialog and message settings tests need the same wait. One helper keeps what "settled" means the same everywhere.

The fixture needs a TearDown that calls drainCard() before LibraryTest::TearDown(). Otherwise a request still queued on the card thread could outlive the library and touch it while it shuts down. I wrap drainCard() in EXPECT_TRUE so that a drain that never finishes shows up as a failure, not as a hang or a crash in the next test.

The new behaviour needs its own test. With "fault slow 200" set on the virtual card, I note windowThreadCommands() and then open a box that asks the card and deletes itself on close. Right after show(), cardClient().pending() should be 3, one each for the IMEI, the software version and the board version. A mouse click on Label_Copyright closes the box. The click has to be handled while the card is still reading, because that is the unresponsiveness being fixed. Then I pump events until pending() reaches 0, which shows the closed box's requests went away with it. After that I drain, settle, clear the fault, and check that the window-thread command count has not moved. Settling after the box is deleted is the edge case that matters most. If a late answer still reached a dead box, that is where it would show.

The counter check matters because a box could look asynchronous and still issue some command from the window thread. An unchanged windowThreadCommands() pins that every card command in this flow went through the card thread.

What the tests should pin down: labels are empty until the card answers, they hold the expected values after settling, closing early cancels the outstanding requests and nothing is delivered afterwards, the window thread sends no card commands, and teardown always drains the card. The no-card case should still show only the product, the PC software version, an empty IMEI line and the copyright after settling.